Today the open and save file dialogs always start wherever Qt chooses, and a bare proposed name such as "Untitled.dat" lands nowhere in particular. They should start in a sensible folder: the current file's folder, else the folder of the most recent file, else home. That saves users from browsing to it every time.

QtFileDialogs currently passes an empty directory to QFileDialog::getOpenFileName. It hands the proposed name to getSaveFileName unchanged. So a name without a folder is resolved however Qt likes. The main window is the one that knows the current file and the recent files, and it is about to gain DialogFolder(). The dialog class only implements the FileDialogs interface, so it cannot reach that state directly.

I'll give it a callback, SetStartFolder taking a std::function<QString()>. It is asked each time a dialog opens rather than once at setup, because the answer changes as files are opened and saved. An unset callback yields an empty string, which keeps today's behaviour. In the save dialog, I'll join the proposed name to the folder only when the folder is non-empty and the name is not already absolute. The shell still needs to wire the callback to DialogFolder(). A test should check that a bare name ends up in the start folder and that an absolute path is left unchanged.